A mouse-wheel notch zooms the gnomonic pattern by a fixed additive amount. The step feels huge when the pattern is small and barely visible when it is large. Each notch should instead change the scale by a constant ratio, so every step looks alike at any zoom. Ctrl+wheel turning and the lower zoom bound keep working.

Today the wheel behaves like a zoom drag of ten units per notch. The pointer test expects a full notch to add 20 to the scale and a half notch back to remove 10. The desktop test turns the wheel by 60 and expects the scale to rise by 10. Because the step is additive, it scales badly: its size relative to the picture depends entirely on the current scale. The fix is to make a notch multiply the scale by 1.1 going away from the user and divide by 1.1 coming back. That is a tenth per notch, which reads the same to the eye at every zoom level. It also keeps the drag's additive mapping untouched, and the drag probably stays as it is.

Clamping to PointerSteering::kLeastZoomScale still has to apply after the multiplication, and a large negative turn must land exactly on it. The desktop test should then turn one notch towards the user (-120) and expect first / 1.1. A Ctrl notch must leave that scale alone, change the orientation and record a "Turn" undo entry. I also need to check how fractional deltas map, probably as 1.1 raised to the notch count.